The staff center tests check the no-database case in a separate test of its own: the lists stay empty, no database file is created, and calendar editing is off. That case is really the starting state of the add/edit/delete workflow. It should be checked at the beginning of that workflow test so the suite reads as one story and has fewer near-empty tests.

Right now WithoutADatabaseTheListsStayEmpty calls m_center.FillLists() on a fresh fixture. It expects StaffList() to have zero top-level items, expects no file at DatabasePath(), and expects UpdateCommand(Cmd::StaffEditCalendar).enabled to be false. AddEditAndDeleteKeepTheListsAndTheFileInStep begins from that same fresh fixture and then hires Kim. So the standalone test is just the first moment of the workflow test. The month report tests are being folded together the same way, where the statement file-name checks move into the export test, so I want the staff tests to follow the same style.

I'll move those four lines, with a short comment, to the top of the workflow test, before the first Hire, and delete the separate test. The order matters. The checks only hold before any hiring, since Hire probably creates the database file. They must come first, and FillLists has to run on a center that has no database yet. Calling FillLists up front should not change what the Hire calls do after it, but I need to check that the later list expectations still pass. None of the assertions change, so coverage stays the same.